broaden-batch has several rough edges that all come from how it reports trouble. When its output is piped into a reader that quits early, such as head, it prints "cannot write to standard output: Broken pipe" and fails. It should stop quietly with a status of its own, as pipeline writers usually do. Running out of memory for a large grid is reported as a usage error followed by the --help hint. It should be an ordinary failure with a clear message. Notes that the line-list reader produces are never shown. The outside-the-grid warning reads badly in cases like "1 of 3 lines lie".

Standard output is written in two places. Sink::write writes to `out_` when there is no file, and the help/version branch of run_batch writes directly. If the stream goes bad, Sink throws standard_output_failed(). That reads errno and builds "cannot write to standard output: …" with kBatchFailed. The help path simply returns kBatchFailed. When the reader closes the pipe, errno is EPIPE and the user gets a noisy error message for something that is normal in a pipeline. I want EPIPE to map to a separate status, kBatchOutputClosed, with an empty message. At the top of run_batch's error handling, that status should return before anything goes to `err`. Everything else keeps the existing message and kBatchFailed.

errno can hold stale values, so I clear it just before each write to standard output and read it only when the stream reports failure. Otherwise a leftover EPIPE, or some unrelated code, could misclassify the failure. Sink::write and the help/version case both need `errno = 0` immediately before writing. The file path of Sink is a separate branch, and I leave it alone. I'm relying on the C++ stream actually setting errno on a failed write; that is how it behaves in practice on POSIX, but it isn't guaranteed. If errno stays 0 we fall back to the plain message. If SIGPIPE isn't ignored, the process dies before any of this runs, so whether the entry point ignores it still needs a look.

For memory, grid_of currently turns any non-empty grid.error into kBatchUsageError. That is wrong when the grid failed because its points could not be allocated. I'm having GridResult carry an out_of_memory flag, which lives in the grid code, and grid_of maps it to kBatchFailed. The y buffer is a second large allocation of x.size() doubles. The generic bad_alloc catch in run_batch would only say "out of memory". Instead I resize y inside a try block and throw a Failure that names the point count and the bytes needed, formatted by memory_needed. I could have preallocated or checked sizes up front, but catching at the allocation keeps the message accurate without guessing how much memory is available.

The line-list reader now returns notes with a line number and text, probably for things it tolerated in the input. read_line_list gains an `err` parameter and prints each note as "broaden-batch: note: NAME:LINE: text" using shown_name, in the same style as its parse errors. run_checked passes `err` through. Notes come out before the table is used, so they appear ahead of any grid warning.

In warn_outside, the old phrasing chose "line lies"/"lines lie" from the total count. That gives "1 of 3 lines lie". The noun should follow the total and the verb should follow `outside`, which gives "1 of 3 lines lies" and "2 of 2 lines lie". The "its tail"/"their tails" part already uses `outside` and stays as it is.

Tests should cover several cases. Output to a closed pipe should exit with kBatchOutputClosed and an empty stderr, for both a spectrum run and --help. Other write failures should still report kBatchFailed with the message. A grid that is too large should give kBatchFailed without the --help hint. The note lines need their exact format. The warning should read correctly for 1 of 1, 1 of 3, and 2 of 3.